The exam window and the document forms are fixed at their designed client size. On a small screen, or at a large display scale, the window plus its frame and menu bar can be bigger than the screen's free area. Part of the form then falls off screen and some controls cannot be reached. Where the window fits, it should look exactly as it does now. Where it does not, it should be no larger than the screen allows, and the client area should scroll so that every control can still be reached.

Today buildDocumentForm sets the PictureBox client as the central widget and calls setFixedSize with the client's size. frmTamsel sets the client as the central widget and relies on QLayout::SetFixedSize. Both pin the window to the design's pixel size and ignore the screen, its available geometry and the frame the window manager adds. At 1.5 scale on 1024×768, the 792×554 client plus a 21-pixel menu and the title bar exceeds the free height. I want one shared helper, setClientArea, that both windows call.

The helper measures the menu bar's sizeHint height, the screen's availableGeometry, the likely frame margins and the style's scroll bar extent. It passes these to a pure function in the screen-placement code. That function returns the window size and whether the client must scroll. When the window fits, I keep the current behaviour: the client is the central widget and the layout is SetFixedSize. When it does not fit, I put the client in a frameless QScrollArea and fix the window at the computed size.

The frame matters because nothing is framed yet when the first window is built. I reuse the frame of another of the program's shown windows when there is one. Otherwise I assume a 1-pixel border and a 24-pixel title bar. Scroll bars interact: a horizontal bar takes height, which may force a vertical bar, and that takes width. The result is bounded to the free area.

frmTamsel must call setClientArea after buildControls and drop its own SetFixedSize. Without a screen, the default ClientFit means no scrolling. The test should check the pure function over several screen sizes and scales:
- the window stays within the free area less the frame;
- it scrolls exactly when the client does not fit;
- it leaves room only for the scroll bars that actually show.